The registry emulation code tests whether a handle is known by calling count() on the root-name map and the open-handle map, then treating the result as a boolean. This works, but it reads as "how many" when the question is "is it there". Other parts of the codebase are moving to C++20 membership tests in the same way. The goal is for every handle check in the registry store to read as a plain membership question, with no change to behaviour or error codes, so the code stays consistent and easier to read.

Most registry operations start by guarding the incoming handle. queryValue, setValue, deleteValue, enumKey and enumValue all return kErrorInvalidHandle when m_open.count(key) is zero. openKey runs the same kind of test when resolve fails: if the parent is neither in rootNames() nor in m_open, it reports kErrorInvalidHandle, and otherwise it reports kErrorFileNotFound. Each of these uses count() as a yes/no answer. For a map or set keyed by handle, count returns only 0 or 1, so the logic is right. It just states the intent indirectly.

I will replace each of these count calls with contains. The other call sites in the project are getting the same treatment, such as the Firefox profile marker check and the SQLite cleaner's table-presence tests, so matching them here keeps the style consistent. I considered switching to find() compared with end(), which would also work before C++20, but it is wordier, and the neighbouring code already assumes C++20. contains needs that standard, and the other call sites rely on it too, so the build is probably already set to C++20 or newer. I should still confirm that for this target.

closeKey uses m_open.erase(key) as a truth value. That is a different operation: it removes the handle and tests the result at once, so I will leave it as it is. I also need to check what rootNames() returns. contains exists on the standard associative containers, so it is fine if rootNames() returns a set or map. A custom type would need that member. The order of checks in openKey, where an unresolved path on a valid handle gives kErrorFileNotFound and an unknown handle gives kErrorInvalidHandle, must stay exactly the same.

This change should not alter behaviour, so the existing registry tests are what matter. They should confirm that querying, setting, deleting, or enumerating on a closed or never-opened handle still returns kErrorInvalidHandle. They should also confirm that openKey on a root key with a missing subkey still returns kErrorFileNotFound, and that openKey on an unknown parent returns kErrorInvalidHandle. If any of those cases are not yet covered, I will add them, so the guard semantics are fixed in place independent of how the lookup is written.